Edits to the site rules file can be silently lost today. If two copies of the program change rules at the same time, each loads the whole file, edits it and writes it back, so one overwrites the other. When an edit cannot be saved, the editor says nothing, because "no rule there", "file unreadable" and "could not write" all come back as the same false. Concurrent edits should never clobber each other. A failed save should be reported to the user, distinct from an unreadable file or a refused request.

Right now appendRule, updateRule and deleteRule each load the XML, change it in memory and call save, which replaces the file whole. Nothing spans the load-to-save window, so two processes can both load the old content, and whichever saves last wins. The functions return bool, and the editor drops that value for field updates, so a write failure is invisible. A test for failed saves also relied on a folder named like the old temporary file blocking the write. That is the same situation that, when a novel happens to share that name, used to make every later edit fail.

I want every mutation to hold a lock on the file's parent folder from load through save. Reads can stay unlocked because a save replaces the file whole. I'll funnel the three operations through one helper that takes the lock, loads, runs a lambda that returns false for "nothing to do", and saves. That keeps the locking in one place instead of copying it into each method. A lock that can't be taken should count as not saved. ensureRulesFile writes too, so it should take the lock as well. The return type becomes a small RuleChange with outcomes saved, refused, unreadable and notSaved. Its explicit bool conversion is true only when saved, so callers that test truthiness keep working, while the editor can tell notSaved apart and show a message once, not on every keystroke.

Tests should pin down the unreadable outcome for broken files and the refused outcome for a missing position or an unusable name. They should also check that an append on an intact file reports saved. A forced write failure should give notSaved, leave the bytes intact and leave no stray files in the folder; a file-size limit is a better way to force it than a blocking folder. A folder named like the old temporary file should no longer block edits.